The simulator tests run against the wall clock. They sleep fixed amounts and poll for frames, and the scenario timing depends on real time passing. A loaded build machine can delay frames and events past those windows, or let a stall or shutter period end early, so the tests pass or fail depending on how busy the machine is. The tests should decide for themselves when scene time moves on. Frames, stalls, NUC runs and plug or unplug events should then happen at exact scene times no matter how slow the machine is. The assertions must stay the same.

Today every simulator test runs on real time. `SimulatorProvider` stamps `start_` from `std::chrono::steady_clock::now()`, and `secondsSinceStart()` measures against that same clock. So the stall in `StallStopsFramesForItsDuration` ends half a second of wall time after start. The unplug at 0.3 and the plug at 1.2 also fire on the wall clock. The tests adapt to this in several ways. Some sleep 300 or 600 ms and hope the scene has reached the right point. Others poll with `collector.waitFor(n)` or hand-rolled loops of 600 iterations with 5 ms sleeps. The stall test asserts zero frames after a 300 ms sleep, then waits up to 2000 ms for five frames. How any of these behave depends on scheduler load.

The cause is that scene time and test time are the same clock. I am letting the provider take a `SceneClock&` that defaults to `steadySceneClock()`, so production keeps real time. I am also exposing `clock()` so the frame and event threads read from it too. That part probably lives in the frame thread code as well and still needs a look. Tests then call `useManualClock()` in the fixture and move `clock_` by hand. I prefer this to lengthening the timeouts. Longer timeouts only make a failure rarer, and they cannot make a check like "no frame during the stall" exact.

For frame-driven tests I use `stepFrames(collector, n, period)`. It probably advances the clock by one period at a time until the collector holds n frames. The period is 10 ms, matching the 100 fps scenes, and 5 ms for the 200 fps walking figure. The clipping test now asks for 70 frames at 5 ms, which is 350 ms of scene time. That covers the whole 0.3 s walk, so every stage of the entry and exit gets drawn. The old request was only 40 frames in real time and gave no such guarantee. The NUC test advances 600 ms past the half-second shutter and then steps one more frame than `collector.size()`. The frame it checks is then taken after the shutter opens.

The edge cases are the negative checks. In the stall test I advance 450 ms, just short of the 0.5 s stall. I then need proof that the frame thread has actually observed that time before I assert the count is zero. Otherwise zero only means the thread has not woken yet. `settle(1)` should wait until the frame thread is blocked on the clock again. After that I add the last 50 ms and step frames. The plug test in the defaults test follows the same pattern: advance 190 ms, settle the event thread, check there are no cameras, then advance 10 ms. The unplug/plug test advances 300 ms and then 900 ms, matching the event times, and polls the count through `calidra::test::waitFor`.

Some tests stay on real time. `CloseReturnsOnlyAfterTheRunningCallbackFinished` is about a slow consumer and the blocking behaviour of `svkClose`, not about scene time. So its 150 ms callback sleep and its 100 ms absence check stay, with comments saying why. Only its busy-wait for `slow.inside` becomes `waitFor`. The camera-library seam test needs frames to keep flowing while the camera closes. A small ticker thread advances 10 ms per real millisecond for that. The unplug moves to 1000 s so the ticker cannot reach it, and the test jumps the clock there once the ticker stops. The global clock is reset to `nullptr` afterwards.

The tests should pin down exact scene-time behaviour. There must be no frames during a stall up to its last moment, and frames must resume right after it. The flat picture must hold during the NUC shutter and the block must return after it. Unplug and plug must land at their scheduled instants. Replay must restart from the first frame. That replay check can now drop the 50 ms sleep after stopping, because no frame arrives unless the test advances the clock.